The causal head-knockout audit can only examine layer 14. Its report title, column headers and summary are hard-wired to "Layer 14" and "Layer 15". I want to run the audit against any layer from 0 to 17, and have the printed report name the layer actually audited and the layer read after it. For the last layer there is no following layer, so the report should show layer 17 in both places. Without this, audits of other depths would carry wrong labels, and a reader could blame the wrong layer.

Right now print_audit_header takes no arguments. It prints a fixed title, "[LAYER 14 ATTENTION HEAD AUDIT]", and a column header with the literal strings "Layer 14 Truth", "Layer 15 Truth" and "ΔT(L15) 回彈". print_audit_summary takes only the best head and its delta. Both of its explanation lines hard-code "Layer 15". Meanwhile run_head_audit is gaining a layer parameter, and the Audit record now stores that layer. The printed text is the last thing still tied to kAuditLayer.

I'll pass the audited layer into print_audit_header and print_audit_summary. Inside each, I'll work out the follow-on layer with audit_next_layer rather than writing layer + 1. That keeps the clamp at the final layer in one place. The test expects the next layer after 17 to be 17, so audit_next_layer is what reads 17 twice. I could have the caller pass both numbers instead, but that invites the two printers disagreeing with literal_row and shared_row, which already call audit_next_layer.

The header keeps its printf width formatting, `%-14s` for the truth columns. To do that, I'll format the three labels into small char buffers with snprintf first, then pass them as %s arguments the way the literals were passed. A 32-byte buffer holds "Layer %d Truth" for any int. The delta label contains a multi-byte Δ, but it still fits easily. The summary's two lines become printf calls that take next. I'll leave the "(-0.0033)" figure and the BOM line as they are, because the change doesn't touch them. The header declaration needs the new signatures and a comment saying the layers are the audited one and its audit_next_layer. run_head_audit has to forward its layer to both printers.

The test should run audits at layers 0, 9 and 17 against the fake step. For each, it should check that the output contains "[LAYER L ATTENTION HEAD AUDIT]", "| Layer L Truth", "| Layer N Truth", "| ΔT(LN) 回彈", "(Layer N 真實度回彈最大" and "使 Layer N 真實度由正轉負", with N equal to 17 when L is 17. It should also check the pass limits and knockout layer. At layer 17 it should confirm truth_at equals truth_next.